Two SessionEnd tests each repeat the same handful of steps after launching the console program: wait for it with a time bound, kill it if the bound runs out, read its exit code, close its process handle, and only then assert that it ended in time. The steps are copied by hand, so a new test can easily forget one, such as closing the handle or ending a hung process. I want that sequence written once and shared by these tests, with unchanged behaviour: a hung program is still ended and cleaned up before the test fails.

Right now both QuenlorRefusesWithAHiddenWindowOfItsOwnWhileItWritesTheEsc and QuenlorInfoRegistersNoReason run the same code inline. They call WaitForSingleObject on cli.process with a timeout (WHOLE_UPDATE_MS in one, STEP_TIMEOUT_MS in the other) and compare the result to WAIT_OBJECT_0. If the wait fails they call TerminateProcess with code 1, then GetExitCodeProcess into a local exitCode initialised to 1, then CloseHandle. They assert ended only after the cleanup. That order is important. ASSERT_TRUE returns from the test, so asserting first would leave a stray process and a leaked handle whenever the program hangs.

I'll put that sequence into a free function, waitForEnd, placed next to ConsoleProgram and startConsoleProgram. It takes the ConsoleProgram by reference, the timeout in milliseconds, and a pointer for the exit code, and it returns whether the program ended by itself. Each test then reads as ASSERT_TRUE(waitForEnd(...)) followed by the exit-code expectation. The cleanup still runs before the assertion, because it happens inside the call. I considered a destructor on ConsoleProgram instead, but the struct is a plain aggregate that startConsoleProgram fills in. Giving it ownership semantics would pull in copy and move rules, and the code around it does not need that. A function is the smallest change that keeps every step in the same order.

Edge cases. When the process has to be terminated, GetExitCodeProcess may run before the termination has finished and report STILL_ACTIVE. It may also report 1. The test fails on the assert in either case, so it doesn't matter. The callers keep initialising exitCode to 1, so a failed GetExitCodeProcess leaves a nonzero value. The helper closes cli.process but does not clear it, so it must not be called twice on the same program. Both callers call it once. The EXPECT_EQ on exitCode, with readWhole(outPath) as its message, stays the same.

No new test is needed, since the behaviour does not change. The two existing tests cover the helper: they should still pass when the program exits 0 within the bound, and still fail with the process ended and its handle closed when it hangs.